Writing a WAV output currently empties whatever already sits at the target path the moment writing starts. If the run then fails, for example because the disk fills up or the sample count goes past what the WAV header can state, the old file is already gone and a truncated or mislabelled file is left in its place. The error message also says only "cannot write" with no system reason. The file at the path should change only once the new WAV is fully and correctly written. A failed run should leave the old file untouched and report why it failed.

Today `WavSink` calls `fopen(path, "wb")` in its constructor, so the existing file is truncated before a single sample arrives. It writes a 44-byte placeholder header. `write` appends floats and refuses to go past `kWavMaxSamples`. `finish` seeks back, rewrites the header with the real sizes, and closes. Any failure leaves a half-written file at the path, and the destructor simply `fclose`s whatever is there. Errors are tracked in two places: `failed_` as a flag, and `why_` holding only failures the file system did not cause. The constructor even fills `why_` with `wavLimit(0, rate)` unconditionally. As a result, an fwrite or fseek failure yields a bare "cannot write PATH".

The project is moving its outputs onto the new-file helper, which the text report, GUI saves and PNGs are also being moved onto. That helper writes somewhere temporary and only takes the place of the target on `keep`. I'll make it a member of `WavSink` in place of the raw `FILE*` and the stored path. `path()` will forward to it, and the hand-written destructor and the copy deletions go away. The helper probably discards an unkept file when it is destroyed, and that is worth confirming. I'll fold `failed_` into `why_`: an empty `why_` means no failure so far, and the first failure wins. `why_` gets `wavLimit` only when `wavHeader` actually refuses, and `strerror(errno)` when an fwrite or the fseek fails.

I'm splitting finishing into two steps. `complete` rewrites the header and closes without publishing. On any recorded failure it discards and reports "cannot write PATH: reason". `finish` becomes `complete` followed by `keep`. The split lets a caller that produces several outputs complete them all and keep them together through `file()`, rather than replacing some and then failing on another. An open failure is stored separately in `openError_`, so `ok` now takes an error string. `complete` returns that open error verbatim, since the helper's message already names the path. Every caller of `ok()` and of the removed destructor semantics needs a look.

Tests should pin down the following. When a write or the header limit fails, a pre-existing file at the path is left byte-for-byte intact. A successful `finish` replaces it with the correct sizes in the header. Exceeding `kWavMaxSamples` reports the `wavLimit` text. An unopenable path reports through `ok`. Nothing appears at the path after `complete` until `keep`.